When "play all audio" is on and a song is tapped in a folder, the music player's play list holds only files of audio types. An MP4 (or other video-container) file that holds sound only is treated as a video. It should play among the folder's songs, in its listing position, while real videos stay out of the play list.

The play-list test builds its list from the folder listing and the tapped item. It picks files whose type is audio, so a.mp3, b.m4a and c.wav are kept, and notes.txt, the sub folder and clip.mp4 are left out. The browser is about to probe a file's streams before opening a video-typed file, and to hand a sound-only one to playAudio(url, row). So the play list has to accept such a file too, in its listing order. I am putting sound.mp4 into the listing between b.m4a and sub. When that file is tapped with the preference on, the expected list is a.mp3, b.m4a, sound.mp4, c.wav, with index 2 selected.

clip.mp4 must still be excluded. That means the play-list builder can't start taking every MP4, and can't probe every listed file. It should add a sound-only video-typed file only when it is the tapped one, probably. The test comment does not say that; it says only that other videos stay out. Whether the builder needs a parameter telling it the tapped file is audio needs a look in the player code. The existing cases, such as a file outside the folder playing alone, must keep their results with the longer listing.